The lid-closed onboarding step tells users to turn the mode on "from the menu bar", which is Mac wording. On desktops with no system tray, the control isn't in the tray at all. The status line should point to the tray icon when a tray exists and to the main window otherwise, so the instructions match where the control actually lives.

LidStep builds its view from LidStepModel::make(model_.engine().lidSetup()), both in the constructor and in refresh(). The model has no knowledge of whether a system tray exists, so its "ready" status text can only give one fixed location. The model is gaining a second parameter, inTray, which defaults to true. I pass QSystemTrayIcon::isSystemTrayAvailable() at both call sites so the status line names the tray icon or the main window. I keep the query in the widget rather than inside the model, so the model stays pure and testable without a display.

The same tray question applies to StayAwakeStep, WelcomeStep and the done step's modelOf, so they get the same argument. A test should check that make(ready) says "tray icon" and make(ready, false) says "main window", and that the green colour and the point count are unchanged.